Path lookups into the engine and game data-path tables take bare integers, such as EnginePath(5) and GamePath(0). Nobody can tell which folder or shader a call means, and a wrong number still compiles. Callers should name the entry they want, and a mistyped key should be caught at compile time.

In this button code, the constructor creates each state object with the shader from EnginePath(5), and SetTexture builds its file path from GamePath(0). Nothing in these numbers says that 5 is the screen vertex shader or that 0 is the game texture folder. The engine table and the game table also share key 0, and the game table uses 7, 8 and 9 as well, so passing an engine number to GamePath compiles without complaint. One menu file works around this with its own local constants, which shows each caller reinventing names.

I'll give EnginePath and GamePath separate typed key parameters, EngineKey::Id and GameKey::Id. I'll use these in place of a shared set of int constants, because distinct types stop a key for one table from being passed to the other. Keys that stay distinct from before: key 0 in the game table is the texture folder, and 7 is the data folder. LoadEngineDataPaths and LoadGameDataPaths need to list the named keys, and every caller (font, fade, input, map editor, menu) has to switch over. A test should check that each named key resolves to the same path its old number did.